At start-up, a turnstile port setting that is not a number, or that lies outside 1..65535, fails without a word. A non-number quietly becomes a default port, and an out-of-range value means the link just never opens. Operators get no hint that a stored setting is wrong. Start-up should write a warning to the operator log for each stored turnstile setting that cannot mean what its key says. Connecting must keep behaving as it does now.

Today the port rule is private to this file. An anonymous-namespace helper, portOr, takes the text and uses a fallback (DefaultReaderPort or DefaultSocketPort) when it is not a number. It returns nothing when the chosen value is below 1 or above HighestPort. openReader and openSocket use it, and an empty result makes them return false without a message. A start-up check that warns about bad ports needs the exact same rule. If I copied it into the check, the check and the connection code could slowly drift apart. So I am moving the helper and its constants out of this file into a shared place, named LinkPort, that both can include. The settings check then names the same defaults. Both call sites switch over, and nothing else about how a port is chosen or refused changes.

The check itself, CheckStoredTurnstileSettings, runs in StartUp right after the polling timer is set up. It hands each warning to LogaYaz, and the StartUp doc comment needs a line saying so. Edge cases to keep are the text "0", "65536", negatives, empty text and non-numeric text, where the fallback applies. Tests should pin LinkPort's results at 1, 65535, 0, 65536 and with non-numeric input for each default. They should also check that the start-up check warns for exactly the values LinkPort turns down.